Segment queries against a static level mesh recompute the normals of the mesh's world-space bounding box faces on every query. The box of a static mesh does not move and many queries hit it, so that work repeats needlessly. The box's face normals should be ready whenever its placement is set, and they should match exactly what the queries would compute.

SetTransform stores the world matrix and the optional inverse. It then runs TransformBox to fill m_vWorldCorners and the world min and max, and clears m_bWorldFacesCurrent. Nothing keeps the box's faces, so a segment query has to build its triangles from the corners and take TriangleCrossNormal for each one every time. That is wasteful for a static level mesh, whose box changes only when SetTransform runs again. I'll keep the twelve corner triples in a static table in the order the queries cross them, and fill a twelve-entry normal array in SetTransform right after the corners. I'm not computing them lazily behind the dirty flag because that would add a branch to the hot query path for a box that is set once. The queries still need a look so they read the stored normals in that same order.

Computing the normals with the same TriangleCrossNormal call on the same corners should keep results bit-identical to the per-query computation. The placement-equality test helper should compare the normals alongside the matrices, box and corners. That way any path that copies or restores a record without carrying the normals shows up as "box normals" differing.